Every link builds its own arrow-head cones on a new material of its colour, which costs a handful of allocations per link. A graph view makes one link per edge, so large graphs pay that cost over and over for identical heads. Links of the same colour should share a single head. Recolouring one link must not change the colour of any other link. A head should go away once the last link using it is gone.

Today `newHead` takes a material and wraps it in a new `OVXcone` with one reference. `releaseHead` drops that reference and deletes the cone when the count reaches zero. Each link therefore owns its heads and their material outright. My plan is a table keyed on the colour's r, g, b and a, holding one cone and its material per colour. Each link takes one reference on acquire, and both of its heads point at the same cone. Links are made on the GUI thread and on the interpreter's worker, so the table needs its own mutex. The table is allocated once and never destroyed, so links that outlive static destruction still find it. The cone must be deleted after that lock is released, because a geometry's destructor takes the render lock, and a thread may hold the render lock while making links. Sharing across windows works only because the heads are drawn without display lists, so no cone belongs to one GL context.

Recolouring is the awkward case. Always swapping to the cone of the new colour would be simple, but a sole holder can recolour in place. Its table entry then moves to the new colour, unless another cone already holds that colour. A shared cone must never change, so its link has to take a different one. The test should pin down several things. Two teal links share one head with a reference count of 2, and both head slots of a link hold the same cone. Recolouring one link gives it a plum cone while the other stays teal, and the count drops to 1. After the last teal holder is deleted, a new teal link gets a fresh cone with count 1. A later plum link shares the recoloured link's head. The header comments also need updating to describe the shared ownership.